On the mouse pages, the double-click time on the Advanced tab and the DPI trackbars on the Superspeed tab are plain stock Qt sliders. They don't match the skinned dialog: there is no channel artwork and no page background behind them. Their change reporting also differs from the rest of the skinned controls. These trackbars should use the project's skinned slider, with its channel picture and the page background showing through. Dragging should still try the new value at once, and the setting should reach the pending record when the move ends or the mouse is released.

Today the Advanced page builds m_doubleClick as a horizontal QSlider. It listens to valueChanged and calls Changed() only when isSliderDown() is false. It also calls Changed() again on sliderReleased. RefreshFromSettings calls setValue while m_refreshing is set, so the handler ignores that programmatic move. The Superspeed page does the same kind of thing for its X/Y DPI tracks. SetDpi wraps setValue in a QSignalBlocker so programmatic moves stay silent. Stock sliders draw the platform style, so they look out of place on the bitmap-skinned pages.

I want to switch both pages to CMySliderControl. It gets a channel picture through SetChannelImage (496 on Advanced, 445 on Superspeed), and the API calls become SetRange, SetPos, GetPos and GetRangeMax. Its notifications are shaped like trackbar messages. hScroll carries a code and a position, and releasedCapture fires when the mouse lets go. I take hScroll to report only user moves, which is why SetPos in SetDpi no longer needs a signal blocker. That assumption still needs checking in the control itself. I keep the m_refreshing guard on the Advanced page anyway, because it costs nothing. The double-click handler still writes doubleClickTime into WantedDesktopValues and applies it for the session on every hScroll, so the test tile follows the drag. It calls Changed() only when the code is TB_ENDTRACK, with releasedCapture as the backstop for a drag that ends under capture. Keyboard moves should end in TB_ENDTRACK, so they also reach the record.

The background should come from setSkinnedBackgrounds. It can copy each direct-child slider's geometry out of the page image into m_dcBackground, skipping that step when the image is null. The header forward declarations and member types change from QSlider to CMySliderControl. OnTrackbar gains a position argument, and the DpiTrackbar accessor returns the new type. The tests that read value() or maximum() have to move to GetPos and GetRangeMax.

A test should emit hScroll with TB_THUMBPOSITION on a Superspeed X track. It should check that the edited DPI changes, rounds to a multiple of 100 and shows in the edit. Then it should check that the pending record does not take the value after a short pause, and does take it once releasedCapture fires. The existing step and Enter tests keep confirming that the track position follows the edit.